A run of session mode fails before any event runs when a settings file, a workspace file or the user's regional clock cannot be set up. It exits with the usage status and prints a "qlx:" message. It reports that failure through its own private exception class, while other parts of the CLI (for example the --proc checks) already use a shared usage-error type. I want session mode to report that kind of failure the same way as the rest of the CLI, with the same exit status and message.

Right now this file declares a local FileProblem class for anything that stops the session before it starts. SessionSettingsPath wraps CheckSettingsFile's runtime_error in it. The workspace loader wraps any exception from Workspace. The clock helper turns a VbError from RegionalClock::ForUser into it. RunSession then catches FileProblem, prints "qlx: " plus the message to err and returns kExitUsage. Elsewhere the CLI throws UsageError, for instance for a bad --proc suffix, so there are two names for the same idea: a problem that ends the run with the usage exit code.

I'll drop FileProblem and throw UsageError from those three places, taking it from cli/errors.h, and catch UsageError in RunSession. I keep the wrapping instead of letting the raw exceptions escape, because RunSession only maps this one type to kExitUsage. Anything else has to keep its current path. Refused stays separate and gets a sharper comment: it reports one event with its line and lets the session go on, unlike a UsageError, which ends the session before any event runs. The SaveFiles failure path still returns kExitUsage without throwing, so it is unaffected.

One thing needs a look. If UsageError can be thrown from deeper code that now runs inside RunSession's try, for example target lookup during an event, then RunSession would catch it there and end with kExitUsage where that error used to go somewhere else. I should check how events handle it. Tests should pin down three cases: a missing or bad settings file, an unloadable workspace file and an invalid locale. Each should exit with kExitUsage and print the "qlx:" message.